Edits that should not raise the editor's change handler switch notifications off in three different ways across the code. Loading a file into the editor is the weak spot: it turns notifications off and then unconditionally back on at the end. If that code is entered while notifications are already suspended, it switches them back on too early. If anything fails partway through, they stay off. I want every quiet edit to behave the same way: notifications are off for the duration and always return to their previous state, including on error.

Right now the line commands have a `quietly` template. It saves `notificationsSuspended()`, sets suspension, runs a lambda, and restores the saved value on both the normal and exception paths with a try/catch. The colouring code has a `QuietEditor` class in its anonymous namespace that does the same thing through its constructor and destructor. `fillEditor` just calls `setNotificationsSuspended(true)` at the start and `false` at the end. That loses the previous state and is skipped if the insertion callback or any SendScintilla step throws.

I'll move `QuietEditor` out of the anonymous namespace into the header that declares `TextEditor`, next to the class it guards, and use it everywhere. That means `rewriteRange`, `reverseLines` and `fillEditor`. I'm not exporting `quietly`: a scoped object needs no try/catch and no lambda, and the class already exists. Copying it stays deleted so the saved state can't be restored twice. In the two line commands I'll put the guard in its own brace block around just the replace call. That way `colourLines` and `finish` still run after notifications are back to their old state, as they do now. In `fillEditor` the guard covers the whole function, which matches the current span. I still need to check for any other callers of `quietly` in that file before deleting it.

Tests should cover four things. After `rewriteRange` or `reverseLines`, the suspension flag equals what it was beforehand, both when it started false and when it started true. `fillEditor` called with notifications already suspended leaves them suspended. An exception during a quiet edit leaves the flag restored.